Every CloudWatch publication runs under a token that nothing ever cancels. If CloudWatch hangs or keeps throttling, the lifecycle loop waits without limit, and the function's next invocation waits with it. A publication should be allowed only a bounded time. When that time runs out, the request should be dropped and reported as the usual single "failed to put metric data" error line, and the invocation should carry on. A termination signal should still not cut a publication short. The AWS client's own retries should happen only within the time allowed.

Today, publish() calls PutMetricData with CancellationToken::background() directly. The comment there says a publication is never cut short and that the lifecycle loop waits for it whatever happens. That guarantee is the problem. Nothing cancels that token, so a slow or throttling CloudWatch keeps the call open for as long as the AWS client's standard retries keep going. The loop is stuck behind it, and so is the next invocation. Nothing here bounds it.

I want a deadline but no new way for a signal to cancel the request. So I'll derive the token from background() with childWithTimeout(budget) and hold it in a ScopedToken for the length of the call. Deriving it from a signal-aware token would let termination abandon a publication, and the comment in publish() says that is exactly what should not happen. The budget becomes a std::chrono::nanoseconds parameter, passed down rather than built in as a constant. That means PublishRunTimeDoneMetrics, PublishReportMetrics and ProcessTelemetryEvents each take a publishBudget and forward it. The caller that owns the loop probably supplies it from a field such as PublishBudget, and that wiring still needs a look. When the deadline passes, PutMetricData returns an error, and the existing error branch logs it as the single failure line. Nothing is retried and nothing is returned. The header comments need to be rewritten to say all this.

For tests, RecordingPutter needs a way to make the next call hang until its token ends. It should have its own 10-second cap so a broken bound fails the test instead of stalling it. When it returns, it should give back the token's error in the AWS client's wording. A lifecycle-loop test with a budget of about 1500ms should then check three things. A hanging call holds the loop for roughly the budget and not much more. Exactly one error line appears. A termination signal sent during the publication does not end it early, and the window still closes as usual afterwards.